The grid editing sources have awkward, inconsistent layout. Trivial one-statement functions such as `CreateEditor` take four lines each. Single-statement `case` labels in the key handlers are spread over several lines. Conditions that would fit on a slightly wider line are broken in odd places. Reading the key-routing switch in the inplace editor means scrolling past a lot of noise.

I want these files laid out compactly and consistently under a wider line length, with no change at all in behaviour. That makes later reviews of real logic changes easier to follow.

In `TInplaceEdit::keyPressEvent`, each `case` with a single assignment and `break` spans three lines. This applies to `VK_DOWN`, `VK_TAB`, `VK_HOME` and `VK_END`. `TStringGrid::CreateEditor` wraps its one return in a full brace block. The range check in `CanEditShow` is split at the `||` before `Row() >= RowCount()`, although it fits on one line at a wider width. The same patterns recur in the sibling grid sources: the `TStringGrid` destructor, `Invalidate`, the `ShowCellEdit`/`HideCellEdit` helpers and several wrapped conditions in the mouse handlers. The cause is the formatting rules these files are kept under. The code itself is fine.

I won't hand-edit individual spots. I will run the formatter over all the grid sources with settings that allow short case labels and short functions on one line, plus a wider column limit. That keeps every file consistent and stops the next automatic format from undoing manual tweaks. The change is therefore whitespace only, and it spans several files at once.

Things to watch: case blocks that contain an `if` or braces, like `VK_INSERT` and `VK_DELETE`, must stay multi-line. So must functions with more than one statement, such as `CanEditShow`. Some wraps move rather than disappear. The `GetCheckBoxState` call and the `hint` string in `reportSize` get re-broken at different points, which is expected. Nothing semantic may shift, so there is no new behaviour to test. The project should build unchanged, any existing grid tests should still pass, and a formatter check afterwards should report no remaining differences.